When workbooks are merged with --match-headers, array formulas do not survive as formulas. A legacy array such as {=A2:A4*B2:B4}, a dynamic-array SUM, or a TRANSPOSE across two cells arrives only as its stored results. Users expect an array whose columns stay together to remain a live formula, with its references following the columns to their new places. An array that cannot stay whole because its columns were reordered should keep its values, and the completion notice should name it like any other formula that could not be carried, so nothing silently stops being a formula.

Today the sheet reader keeps only the result of an array formula and drops the formula text. So by the time the batch merge places columns by header, there is no array left to move. The existing MatchHeadersPlacesColumnsByTheirHeaderTexts test already covers ordinary formulas under --match-headers, including the notice for a formula whose references cannot be resolved after columns change places. Arrays have no such coverage. That reader change is what makes them reach the merge at all: the top-left cell now carries the formula and the array's extent, and the other cells in the range come through as plain values.

An array is one formula over a rectangle, not one formula per cell, so the merge cannot treat it cell by cell. If the columns under its range end up apart, or in the opposite order, there is no single rectangle left to write it over. The rule I want is that an array survives when the columns of its range stay side by side in the destination. Its formula is then rewritten like any other. When they do not, it degrades to its held values and is counted in the existing notice. Rewriting each cell separately, or dropping every array to values, would both be simpler. The first gives wrong ranges and the second throws away formulas that could be kept.

Calculation needs a decision too. The library's grouped formulas answer #ERR! for arithmetic over a range and do not know TRANSPOSE, so calculating an array would overwrite good results with errors. In the calculation pass, an array due for calculation keeps what it holds and is counted as uncalculated. Only a top-left cell holding nothing shows #NAME?. Formulas that read the array's range read those held values.

For the test I need a book builder that can put 数量 and 单价 in either order. It should write a legacy array 金额 over C2:C4, a dynamic-array 合计 in D2, and a TRANSPOSE spanning A5:B5 that reads the 数量 column. In the first file nothing moves, so all three stay as written. In the second file the price comes first, so A and B swap under header matching. The single-column arrays in C and D still stay together and should come out as =B6:B8*A6:A8 and =SUM(B6:B8*A6:A8) at row 6. The TRANSPOSE range spans exactly the two columns that swapped, so it should land as the values 0 and 3 in row 9.

The expected dump should also pin the cells below and beside array top-lefts. The writer stores only the top-left result, so those show 0, and the test needs to hold them as such. That way a future reader change does not quietly start inventing values. The notice must name the second file, the sheet 数据, a count of 1, and B9 as the first affected cell, where the TRANSPOSE result 3 ends up after the swap. That confirms the fallback is both applied and reported.

There is also small housekeeping in this test file: the one-line In and Out helpers are too long, so I split them across lines with no change in behaviour.